The intent-analysis benchmark still builds the scanner engine by calling its constructor directly with an empty rule list. Engines should now be created only through the same checked construction path the application uses. The benchmark needs to follow that path so it keeps building and measures an engine set up the way real code sets one up. The cold and warm measurements should stay as they are.

Today BM_AnalyzeIntent makes a stack Engine from an empty rule list. It attaches an IntentModel loaded with the physical core count and a memo of 16 when warm, or 0 when cold, sets ai_enabled, and passes the engine by reference to analyze_intent. Direct construction is no longer the supported way to get an engine. I will go through the scanner's engine builder instead. Its result is something I dereference to get an owning pointer, which I move into a const local. Keeping a public constructor just for benchmarks would let callers skip the rule checks, so I am not doing that. The builder probably refuses an empty rule set. I will give it one inert rule, "Placeholder_Rule" with pattern "x", Action::Ignore and weight 0, which should not touch the intent path.

I dereference the builder's result without checking it. That is acceptable only because the rule is fixed and valid; a failure there would be a broken invariant, not a case to handle. Every use becomes engine-> or *engine, and the warm-up call and the loop still pass the same engine. The tests for loading the model and for intent analysis, and the dashboard sample apps, need the same change. A test should confirm that analyze_intent still gives no result when there is no model and scores above zero once a model is attached.